Building pane trees for built-in layouts and tests is clumsy. Each place that needs a tree carries its own private copies of leaf and split helpers, and those copies can only set a leaf's kind. One shared way to write a whole tree in a single expression is wanted, so the copies stop drifting apart.

Right now PaneLayout is filled field by field. At least two files, the built-in layouts list and the Bones shell gesture tests, each define their own `leaf(Kind)` and `split(dir, ratio, a, b)` in their own scope. The bodies are identical. Only the test copy carries the comment about what dir means. Neither copy lets a leaf carry Opt or Collapsed. I want one definition next to PaneLayout in the config header, as inline `Leaf` and `Split`. I'll keep the capitalised style of the namespace and point back to the struct's existing notes for dir and ratio.

`Leaf` takes an int kind with defaults of opt 0 and folded false, so existing calls stay one-argument. Probably those Kind constants convert to int. That needs a check, since the old helpers took Kind. `Split` moves its subtrees into the unique_ptrs, which needs the utility include. The callers then drop their copies and pull in `config::Leaf` and `config::Split` with a using-declaration. The trees they build, ratios included, must stay the same. The existing tests of those layouts should still pass unchanged. A small test could check that `Leaf` sets Opt and Collapsed, and that `Split` owns both children.